The source no longer matches the project's formatting style. Access specifiers in class bodies sit flush at column zero instead of being indented two spaces. Some lines run past the column limit, while some short bodies are split over several lines. A formatter run over these files produces a wall of unrelated edits, which buries real changes in review and makes blame noisy. The code should be brought in line with the configured formatter, with no change in behaviour, so that later runs leave these files alone.

In this file, the classes LazyNumber, SheetScorer, SheetReader and ViewPause write their public: and private: labels at column zero. SheetReader::extra has a one-statement body split over three lines, and that body fits on a single line within the limit. The sibling files have the same kind of drift. KeptMessage puts its labels flush, and BatchReader::read, Count, RangeAfterPrefix and a few conditions and throw messages run past the limit. The cause is probably that this code was written before the formatter settings took hold, or without running the formatter. Nothing in it is wrong in behaviour.

I want to reformat with the project's formatter as it is configured, not adjust lines by hand and not change the configuration to fit the old layout. The rest of the project presumably follows the configured style already. Running the tool is also the only way to make later runs stable. That means accepting what it picks even where it reads a bit oddly. One example is a trailing comment that forces the WholeCode comparison to break across two lines. Another is short helpers like IsKeyLetter being expanded to multi-line bodies even though the limit is what pulls extra onto one line. I will not rewrite or move comments to get a nicer layout, because that turns a pure format pass into an edit.

Nothing beyond whitespace and line breaks should change. Identifiers, string literals (including the Chinese messages, whose pieces are only rewrapped, not edited), and the order of statements all stay the same. The check is that the build still succeeds and the existing tests still pass unchanged. Rerunning the formatter on the touched files should then produce no further edits, which a CI format check could enforce.